Two comments in the code that rebuilds the recipe data table (配方数据) with an AUTOINCREMENT key are hard to follow. "Whose key counts on" and "sets the figure that AUTOINCREMENT counts on from" read badly and may mislead maintainers. They should say plainly what they mean. The code itself should not change.

In lastingDataTableSql, the comment explains what gets checked on the schema alone and then taken back: that SQLite accepts the text for a table with the very same columns. It ends with "whose key counts on", which is unclear. The intent, shown by the AUTOINCREMENT talk in rebuildDataTable, is a table whose key is AUTOINCREMENT, and I am going to say exactly that. In rebuildDataTable, the comment says copying the rows with their keys "sets the figure that AUTOINCREMENT counts on from to the largest of them". That is clumsy, and the stacked "to" makes it easy to misread. I am rewording it to say the copy leaves AUTOINCREMENT's counter at the largest copied key.

I am not explaining SQLite's internal sequence bookkeeping here. The comment only needs to state the effect the rebuild depends on. The rest of the comment stays as it is, including the part about renaming the old table aside so that views and triggers naming 配方数据 reach the new table. Nothing behaves differently, so no test needs to change.